When one phase ends and the next starts at once, the engine passes through idle for a moment. lookChanged fires on that instant, so a screen following the look renames its main button to "Begin" and back, and a screen reader says "Begin" at every phase change. The same happens when a new run begins over one already under way, and on the next round. The look should go straight from one steady state to the next. A reset, which really waits idle, must still show idle.

Today every setter goes through assign, which emits its own notify signal and changed(), then calls followLook(). followLook() emits lookChanged when the look differs. In begin(), advance() and nextRound(), setState(RunState::idle) comes just before start() or, in advance() and nextRound(), before emitRunChanged() and then, in nextRound(), start() or, in advance(), the resume of a clock phase turned while paused. So followLook() sees idle as the look and tells it. setRemaining also emits remainingChanged in the middle of that passage, before the state has reached running.

I want an RAII guard that counts nesting on the engine. While the count is above zero, assign skips followLook(), and setRemaining stores the value without its notify and marks it as held. When the outermost guard ends, it calls followLook() once and then emits remainingChanged if one was held: the look first, then the clock. The guard can't be a flag set around setState alone, because the look must settle only after start() or the pause. It also has to nest, since begin() or start() may reach advance-like paths. runChanged and changed() still fire as before, so listeners to the run still hear about idle. Only the look is held back. The guard goes right after setRemaining in each of the three places, so that setRemaining keeps its normal signal there. Reset stays as it is.

The test should take the look's state at each lookChanged across several cases: time running out, finishing by hand (running or paused), the next round, begin over a run, a clock phase turned while paused (it ends paused), the last step (finished) and reset (idle). Each case should end in the expected state, and no case except reset should ever show idle.